The analysis window (dialog template 117) has no named control or command IDs, so any code driving it has to rely on bare numbers. We want symbolic names for its controls and commands so they can be wired up, made consistent with the other dialogs, and kept maintainable.

This header already groups control IDs per dialog in typed enums, such as CapitalListControl ending at kIdcOverheadEdit5 = 1111 and AboutControl starting with kIdcAboutNotice = 1041. The analysis window is the gap. I'm adding an AnalysisControl enum next to the others rather than scattering literals through the handler code. It holds the base-crop field, the yield and price labels with edits and spin buttons, the text, hint and select-line controls, and the copy, print and set-budget commands. The IDs 1200 to 1221 and 1095 have to match the resource template exactly, so I still need to check them against it.

The alternatives are four consecutive labels starting at 1210 and four consecutive lists starting at 1214. Only the first of each gets a name, and code reaches the rest by offset, which a comment should record. That makes 1210 to 1217 implicitly used, so nothing else may take those values. A test or assertion should check that the labels block ends before kIdcAlternative1 and that no ID collides with another dialog's commands, especially 1095.